Decoding a picture file can still cost as much memory as the whole file. The reader builds one buffer of the bytes a decoder needs and leaves out padding segments and chunks. But when the layout is not what the format says, for example a single stray byte between JPEG segments, it gives up and reads the entire file. A photo of a few hundred kilobytes padded with colour profiles to 75 MB then costs 75 MB. Decoding should hold what the picture needs, not what the file weighs, whatever its layout.

Today `ImageFileReader` opens only plain files and reads nothing past the size the file had at opening. It hands the decoder whole byte vectors through `readPrefix` and `readDecodable`. `readDecodable` leaves out segments no decoder looks at and repairs a broken EXIF length. Where the layout is unusual it falls back to `readWhole`. That fallback is the cause: one stray byte after the start of a padded JPEG defeats the skipping, and every padding byte ends up in memory. Adding more special cases to the skipping logic would still leave a whole-file buffer behind whatever layout comes next.

So I want the reader to stop producing buffers. It will expose a `window()`, a `FileByteSource` over its descriptor and its opening size, to be used only while the reader is open. Format streams (`JpegStream`, `PngStream`) hand the decoder pieces one after another. They pass over the unread segments and chunks around stray bytes, and let those stray bytes through as the decoder would meet them in the whole file. The JPEG decoder gets a libjpeg source manager that pulls from the stream instead of using `jpeg_mem_src`. When the stream runs dry, that source manager supplies an end marker and the early-end warning, as libjpeg's own sources do. Its skip has to loop across piece boundaries. The `readPrefix`/`readDecodable`/`readWhole` API and the repair include go away, and callers such as `ImageFile::readBytes` users and the tests probably need a look.

Tests should pin down two things. First, the bytes a stream yields from a padded JPEG or PNG equal the bare picture. Second, an 800×600 photo padded with profiles plus one stray byte decodes with peak growth under 24 MB, with the test skipped under the sanitizer's allocator.